Some checks in the value-grammar and condition-keys tests are looser or more fragile than they should be. The numbered-key check folds two parsed numbers into `n * 100 + k == 1203`, so a wrong split of the key could still pass. Several `ASSERT_TRUE` guards stop the whole test on the first failure, which hides the independent checks after them. Paired facts are also spread over separate lines. I want each behaviour checked as one precise claim, with the exact values pinned. A failure should leave the remaining checks in the test running.

Today `FieldsSkipEmptyFieldsAndNumberedKeysMatchAsPrintfWritesThem` checks `fields.Next` with `ASSERT_TRUE` and the resulting text with a separate `EXPECT_EQ`, and does the same for `Rest`. If either `ASSERT` fails, the test aborts. The later checks never run: the skipped empty field, the second `Rest` returning false, and the whole `MatchNumberedKey` table. The numbered-key check is also weak. `n * 100 + k == 1203` does not tell `n == 12, k == 3` apart from other pairs with the same sum, such as 11 and 103. For a parser whose job is to split the two numbers, that is a real gap.

I'll state each result together with its value in one `EXPECT_TRUE`. For example, `fields.Next(&field) && field == "1"`, and `MatchNumberedKey(...) && n == 12 && k == 3`. The `&&` short-circuits, so the value is only compared once the call has succeeded. That is the job the `ASSERT` did, but a failure no longer ends the test. In the frequency-record test, I'll check the two loaded fields, `GetAt(0).wHour` and `GetAt(1).wSecond`, as one `std::tuple` comparison against `(9, 2)`. That keeps them a single claim and still prints both values on failure. The `POS3` load and its `GetSize() == 1` become one `EXPECT_TRUE`, with the explanatory comment moved above it. The `ASSERT_TRUE` and `ASSERT_EQ` on `POS2` stay. The `GetAt` calls after them would be wrong on a short array.

The trade-off is diagnostics. A combined boolean reports only "false", not which part failed or what the field held. I accept that where the parts describe one behaviour. I keep the tuple form where the values are worth seeing. The loop over rejected keys keeps its `<< pszKey` so that failure stays identifiable.

Other test files follow the same pattern. The serial registry calls are merged into one check, with the comment about releasing ports not held kept as prose. The two `LoadIniItem` failures are merged into one `EXPECT_FALSE` over `||`. No production code changes. The tests should pin the exact parsed numbers and the exact field text, and every independent check should still run when an earlier one fails.